The demo mode in TKVInterface runs its own copy of the per-pulse delivery loop: recording, validity shift, magnet stats, the raw-data callback and pulse analysis. That makes it easy for demo and live behaviour to drift apart. Demo pulses should go through the same delivery path as real ones, with identical closed-state handling.

Right now DemoProcess picks a split count n, clamped between 1 and kDemoMaxSplit, and divides FInterval by n. It then loops n times. Each pass calls RecordData, ShiftPulseValidity and UpdateMagnetStats, fires OnRawData with FInterval, FHeartRaw and the truncated FHeartCorrected, and ends with AnalysePulse(n != 1). It re-checks FState against kvsClosed after RecordData and after the callback, because either one can close the interface. This is probably the same sequence a live pulse goes through, so I'd rather have one helper, DeliverPulses(n), that both paths call than keep two loops that can diverge.

The helper has to keep every early return exactly where it is, since the callback can close the interface part-way through a split. It must also keep passing n != 1 to AnalysePulse so split pulses are still flagged. The live path probably needs to call it with n of 1, which I still need to check. A test should cover a demo split with n greater than 1 and an OnRawData handler that closes the interface after the first pulse. That test should assert no further recording or analysis happens, and that the callback count matches what the loop delivers today.